Starting ffmpeg from a large process is slow. Today the child is created with a full fork, so the kernel copies the whole page table before the child runs. In a big process that costs more than starting ffmpeg itself. The start should get cheap, close to the cost of the exec alone.

The child must keep behaving exactly as it does now. It dies with the job's thread, reads standard input from the null device, and has the given stdout and stderr. It starts with default signal actions and no blocked signals. It follows execvp's search rules, and the parent still gets the exec error code through the report pipe.

Right now `ChildProcess::spawn` blocks every signal and calls `::fork()`, and the child runs `run_child`. That function sets `PR_SET_PDEATHSIG` and checks `getppid` against the parent. It routes stdin to /dev/null and stdout and stderr to the pipe ends through `route`. It resets handled signals and SIGPIPE to default with `sigaction`, clears the mask with `pthread_sigmask`, and then walks the candidate paths with `execve`. Any failure except the `getppid` mismatch writes errno to `report_fd` and calls `_exit(127)`. The cost is the fork itself. In a process with a large address space, copying the page tables is slow, and the child throws the copy away a moment later at exec.

I'll switch to `vfork`. The parent thread is suspended until the child execs or exits, and no page tables are copied. The catch is that the child runs in the parent's memory, on the parent thread's stack. Libc wrappers are no longer acceptable there. `errno` is thread-local and shared with the suspended parent. `sigaction` and `pthread_sigmask` in glibc do their own bookkeeping. Sanitizer interceptors would record state on the parent's behalf. So the child code makes raw calls only. I'll add a small `sys` helper that calls `syscall` and turns the result into a negative errno right away. Every child-side function gets `no_sanitize` for address, thread and undefined. `child_failed` ends with `SYS_exit_group` in a loop rather than `_exit`. Errors travel as negative longs and are negated before they are written, so the parent still reads a positive int.

`route` changes in two ways. `dup2` becomes `dup3` with flags 0. The null device is opened with `O_CLOEXEC` through `openat`, and if it lands on the target fd it was meant for, I clear close-on-exec with `fcntl`. Otherwise `dup3` copies it into place. The null-device fd is not closed afterwards, but the flag means exec closes it. The old code closed it explicitly; with close-on-exec that step isn't needed.

Signal reset needs the kernel's own `sigaction` layout, not glibc's. Glibc's `struct sigaction` carries a 1024-bit mask, while the kernel wants a handler, flags, a restorer and an 8-byte mask, passed with `kernel_set_size`. The layout I'm writing matches x86-64 and the ports shaped like it; other architectures would need a look. I loop over signals 1 to 64. I skip SIGKILL and SIGSTOP, and I skip 32 and 33, which glibc uses internally for cancellation and set*id, so glibc's handlers there are left as they are. A handler is anything other than 0 or 1 (SIG_DFL or SIG_IGN). Handled signals and SIGPIPE go to default, and then `rt_sigprocmask` unblocks everything. The parent still blocks all signals around `vfork`, so no handler of ours runs in the child before the reset.

With vfork, the parent function returns twice on the same stack. So I'll move the mask handling and the `vfork` call into a `noinline` `start_child`, and make `run_child` `noinline` as well. That way no local variable of `spawn` lives across both returns, and the child's frame sits below the parent's. `fork_error` is read from `errno` only in the parent branch. A failed `getppid` check used to be a bare `_exit(127)`; it now reports ESRCH, which makes the failure explainable in the parent.

Tests should check several things. A missing program yields ENOENT. A non-executable candidate followed by a missing one yields EACCES. The child's stdin reads as empty, and stdout and stderr reach the pipes. A SIGPIPE-ignoring parent still gives the child the default SIGPIPE action. The child's mask is empty. Killing the spawning thread kills the child. I'd also run the spawn under ASan and TSan builds to make sure nothing in the child trips them.